The candidate block used in the partner search is changing from per-axis cell views (x, y, layers) to a flat list of occupied atoms. This test helper still builds the old three-view block, so it no longer fits the new form. It should build the same cells in the new form, so the step tests keep covering the partner search.

The helper's step function builds a CandidateBlock by hand. It takes x-cells 1..count.x and y-cells 1..count.y from the lookup, skipping index 0. It takes the first count.layer layers. It puts these spans into block.x, block.y and block.layers. step_to_partner now loops over block.atoms, where each BlockAtom carries shift_x, shift_y and an atom index. Empty cells are dropped before the walk sees them, so the old three-field block cannot be handed to it.

I keep the same subspans, including the offset of 1 on x and y, and pass them with k.crystal to engine::append_occupied_cells. That fills a local vector of atoms, and I build the block from it. The vector has to outlive the block, because the block probably just views it. Reusing the engine's own flattening, rather than rebuilding the cell_atom lookup and the zero check in the test, keeps the candidates and their order the same as production. The tests should still check that the same partner is found for given cell counts. They should also check that an all-empty region yields kNoCollision.